The per-cycle bus dump writes each formatted line through the output stream's own write and flush calls. That adds per-line overhead when long simulations dump every cycle. The output should stay byte-for-byte the same, and errors should still set the stream state, but the cost per line should be lower.

Today `on_cycle` formats the whole line into a local buffer and then calls `out_.write` and `out_.flush`. Each of these builds a sentry and checks state, and that work is repeated on every cycle. In the common case, a good stream with no tie, no unitbuf and no exceptions enabled, both calls come down to the streambuf's `sputn` and `pubsync`. A short write or a failed sync sets badbit. I can call the buffer directly in that case and set badbit myself in the same two failure cases. In every other state (not good, tied, no rdbuf, unitbuf set, or an exception mask set) I keep the stream calls. That way tie flushing, unitbuf handling and exception throwing stay correct without my reimplementing them.

I put this in a private helper, `write_line`, and declare it in the header. Tests should check that the output is the same as before for ordinary streams. They should also check that badbit gets set when the buffer accepts fewer bytes than asked or when sync returns -1. For tied, unitbuf and exception-enabled streams, the behaviour should still be the standard one.